The view is set only once, when the window opens, and only when the desktop has a known aspect class. Other desktop shapes get no viewport or projection, and a window that is resized or toggled between fullscreen and windowed keeps a stale view. The show should fit the centred 16:9 view to any drawable size, every time that size changes.

Today setViewport takes width, height and an AspectClass. It returns false without setting anything unless the class is 4:3, 5:4, 16:9 or 16:10, or when height is 0. The window opens at the fixed 1920 x 1080 launch size and is never refit. fitShowViewport already centres a 16:9 rectangle in any size, so the aspect check adds nothing except a refusal. I am dropping the AspectClass parameter and the include of app/aspect.h. The desktop class stays in the settings only as a record.

The guard becomes "either side not positive". A window can be tiny or minimised, so the fitted rectangle may round to zero height or width. In that case I fall back to SHOW_ASPECT for gluPerspective rather than dividing by zero. Every caller has to change: window creation, and the window procedure on each new drawable size and on the F11 or Alt+Enter fullscreen switch. The settings width and height then have to track the real drawable size. Tests should cover these cases:
- wide and tall windows get bars in the expected places;
- odd shapes such as 21:9 and portrait now succeed;
- zero or negative sizes return false;
- a 1-pixel drawable still gets a finite projection.